The uninstaller removes too much in several cases. When setup.lst is lost, it deletes every logged file below the install folder, including user files the installation kept. When an older installer merged two applications into one folder and one log, removing one takes the other's files with it. A file-type extension is deleted even when its class's command now belongs to another program, and an edited list or log can make another program's association look like ours. In all these cases the run should remove nothing it cannot prove is ours, name what it leaves, and not report itself as done.

Today `Removal::Files()` falls back to `input_.log->files` when there is no written list. So a log without its setup.lst still drives deletion of everything logged below the install folder. The log alone cannot tell a file the installer wrote from a user's file it chose to keep, and the installer writes the list first, so a missing list means it was lost. I will make the fallback an empty list. Logged files that exist below the folder are then named with a new `Unlisted` verdict and left in place. The links the log names can still go, because their targets are checked against the install folder. The "earlier installation" link heuristic needs a file the installation wrote, so without a list `config.lnk` stays. The test for this should check that both files stay, only the logged link goes, the outside file is `Outside`, and `Remaining` then holds no files. Because each file was named once, a later run can finish.

The merged-folder case cannot be fixed file by file, since the two applications' files cannot be told apart. Before any link is touched, `Run` asks the system interface whether another entry in the list of installed programs has this install folder. I add `OtherApplicationIn(folder, name, room)` to the interface. The fake looks it up in an `otherEntries` map keyed by the folded folder. On a match, the run notes `Subject::Application` with `Verdict::OtherApplication` and the other application's name, and it does nothing else. In that state `Remaining` should return false, so nothing is carried over. The real lookup has to match the folder however its path is spelled. The Win32 test in the other file covers that, including a path spelled with "sub\..\.".

Next is "done". `Report::Add` counts only `Failed`, so a run that refused outside paths, reparse points or foreign links still reports itself done. I will count every verdict except `Shared` and `NotEmpty`, which are the two that mean something was left on purpose. That flips `done()` to false in the edited-list test and in `LeavesLinksThatAreNotOurs`. The edited-list test should also check that `Remaining` keeps no files, because they were already named. In that test and the reparse-point test, the expectations no longer include `C:\App` as `NotEmpty`. Probably the folder pass now only names folders on the paths of files it actually removed, but I still need to confirm that against the folder-pass code.

For file types, the extension is currently removed whenever it names our class. That is wrong when the class's open command has been taken over. The extension should go only if it names our class, our command was still there, and nothing else shares its key. The new `.abd` expectation in `LeavesWhatAnotherProgramTookOver` is that it stays, and the `.def` case in the system-folder test flips to staying.

An edited log is also a problem: it could list `C:\Tools\tool.exe` both as written and as logged, which would make an association to it look like ours. A command pointing at a program outside the install folder and outside the Windows and system folders must never be treated as ours. The new test should check that the command, DefaultIcon and `.abc` all remain.

Along the way I will factor the Windows/system-folder check in `RemoveFile` into `IsShared`, so that file removal and association ownership use the same rule. The header comments and the `Unlisted` and `OtherApplication` verdicts document the new behaviour.